When a loop has its label on a line of its own above it, the line report for that statement names the label's line. The engine attributes the loop's calls and errors to the line where the loop itself begins. So reports and breakpoints end up one line off. Labelled statements should report the line of the statement after their labels, and the label lines should still belong to that statement.

The statement visitor sets `line` from `LineAt(t.begin)`, where `t` is the statement's first token. For `outer:` followed by `for (;;)` on the next line, that is the label's line, and the inserted `LineCommand` reports 2 where the engine would say 3. I want to skip the labels first. A label is a Name token that does not start with `#` and is not an operand keyword under the current generator context (`IsOperandKeyword` with `m_generator`, probably for things like `yield`). It is followed by a `:` punct. I step two tokens past each label and loop, so stacked labels also work. The `LineCommand` still goes in at `begin`, before the labels.

Once `line` can differ from the line of `begin`, `OpenStatement` must compare `m_segmentLine` against `LineAt(begin)` rather than `line`. Otherwise the segment-splitting check tests the wrong line. The plan's `Statement::line` comment needs to say "after its labels". The code that assigns holding lines should switch to the line of `begin`, so the label line is still held by its statement. Tests should expect `LineCommand(3)` before `outer:`. A multi-line labelled loop should map lines 2–4 to 3.